When the disk fails to read a page while the program checks Db.mdb or Rep.mdb, the failure has to be reported as a disk error, not as damage to the file. Today a read error met partway through the check can be taken as damage. That leads to the wrong message, or to Rep.mdb being set aside and rebuilt, when the file itself is sound. The file must stay byte-for-byte unchanged, and a later check on a working disk must find it sound. This must hold wherever in the check the read fails, and for a Db.mdb that records another text order.

`revision::revisarParaUsar` returns a `Resultado` that carries a `causa` and a `codigo`. A sound file gives `Causa::Sana`, and a read that could not be done should give `Causa::NoSeLeyo` with an I/O code. The weak spot is the engine's page check, `PRAGMA quick_check`. When it cannot fetch a page, it usually does not fail the statement. It writes a row such as "unable to get the page. error code=…", and a caller that reads any non-"ok" row as damage turns a disk error into damage. A second trap sits in the open itself. With a key, the engine reads the salt from the first bytes, and if that read fails it makes one up. A failed read then looks like a wrong key (`SQLITE_NOTADB`).

The fix belongs with whoever reads the page check's answer, so I'm putting it behind one function, `revisarPaginas`. It returns `sanas` and `fallo`. It scans each row for the "unable to get the page" text and parses the code that follows. Codes whose low byte is `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_ERROR` are skipped, because they mean the page's content is bad, or they are the generic error the engine may give to pages it skipped after the first failure. The first other code found is the cause. If the step itself ends in something other than `SQLITE_DONE`, the connection's extended code wins. I prefer this to relying only on `sqlite3_step`'s return code, which never sees the failures reported as rows. I also prefer it to a blanket "any error means disk", which would hide real damage. For the key's salt, the open can try once more on `NOTADB`. A second failure is the disk's. For a failed create, `sqlite3_system_errno` can tell EIO or ENOSPC apart from a bare "cannot open".

The tests in this file need a disk that fails on demand, so I include `DiscoQueFalla.h` and use `armarLectura(file, n)` to make the nth read of a file fail once with EIO. The main test runs a loop. For n = 1, 2, … it opens a connection, arms the nth read of Db.mdb, runs `revisarParaUsar(*con, true)`, and stops once the disk reports that nothing failed. For each failed read it expects `NoSeLeyo`, a low code byte of `SQLITE_IOERR`, `seVioDano` false, and file bytes equal to those taken before. At the end a plain check must be `Sana`. I run it twice, once after setting `PRAGMA user_version = 0` so the file records another text order and only its pages are checked.

One edge case needs its own handling. When the failed read belongs to the helper connection's own open, the check falls back to one thread, which reads the file whole and finds it sound. That iteration gives `Sana` and is skipped rather than counted. To be sure the loop really exercised many positions, I require more than 10 counted failures.

A narrower test pins down `revisarPaginas` itself. With read 3 failing, it must give `sanas` false and `fallo == SQLITE_IOERR_READ`. On a sound disk it must give `sanas` true. After `danarPaginaDe(app, "usuario")` it must give `sanas` false with a code whose low byte is not `SQLITE_IOERR`, so real damage is still damage.

Rep.mdb gets the same kind of loop around `instalacion::esRepUtilizable`. Each call must either return true or throw an `ErrorBase` whose code is an I/O error. The file's bytes must never change, more than 3 positions must fail, and a final call must return true. The print path and the start-up messages probably also need a look, so that they route these codes through `codigoDeLaCausa` and `motivoDelFallo` rather than their damage branches.